A job whose port fails, then accepts a write that takes zero bytes without failing, then fails again, never gives up. The VEK monitor does exactly this between its status checks. Each empty "success" resets the retry count and flips the job back to Printing, so an out-of-paper device keeps the job retrying forever. It also hides the device's real state. Such a job should count its tries, show Retrying, and fail at the retry limit with the device's error.

In WriteAll, any write that returns ok is treated as recovery. If there were failures, the job is set back to Printing and failures goes to zero. That holds even when written is 0. A monitor that alternates an error with an empty successful write therefore never reaches the retry limit. The job bounces between Retrying and Printing, and the user never sees the out-of-paper state. I want to treat bytes taken as the only sign of recovery. The Printing state change and the failures reset both move behind written > 0. The idle backoff and Persist still run on every ok write as now. Resetting on a time window or capping empty writes would just move the problem, because the port is still not taking data.

The test queues 50 pairs of a failing write with ERROR_OUT_OF_PAPER and an idle write, with the retry policy set to {5, 3}. The job should end Failed with that error and 3 tries, after 5 writes to the fake. I also check that once the job shows Retrying, no later record shows Printing. That covers the user-visible side, not just the counter.